The web view's storage and cache folders hold what the user downloads and searches. Today they are used whatever state they are in, even if they belong to another account or everyone can write to them. They should be the user's alone; otherwise the web view should fall back to its own default.

Today `setup_web_context` builds `data_dir` and `cache_dir` as a "webview" subfolder under `app_data_dir` and `app_cache_dir`. It hands them to `webkit_website_data_manager_new` whenever the base path is known. WebKit then creates or reuses those folders as it finds them. Nothing checks who owns them or who may write to them before page storage and cache land there. The engine profile, its logs and the migration copy are moving to the file module's private-folder helper in the same pass. The web view's folders are the remaining place that writes the user's browsing data without that check.

I'll include "platform/files.h" and call `ensure_private_dir` on each path before building the data manager. I keep two separate booleans, `own_data` and `own_cache`, so a refused cache folder does not cost the data folder, or the reverse. When a folder can't be made the user's alone, I pass nullptr for that property. That leaves the choice of location to WebKit rather than failing startup or picking a folder myself.

The helper's own tests should cover a folder owned by another account or writable by all. Here I would mainly check that a refused folder is never passed to WebKit.